The ODBC driver tests in the Direct fixture fail when the suite runs more than once in a process, for example with test repetition, or when another test has already changed the same database. The driver keeps its databases alive for the life of the process. A test that deletes rows from direct3, nodata, nodata2, cat1 or cat2 leaves them changed, so the next run finds different contents and the expectations break. Each test that changes rows should start from a database that no earlier test or repetition has touched. The suite should then pass reliably however often it runs.

Today the tests connect with fixed strings such as "DATABASE=direct3", "DATABASE=nodata", "DATABASE=nodata2" and "DATABASE=cat1", and they switch the catalog to the literal "cat2". The tests then run DELETE statements against T. The catalog test relies on cat2 still holding its three rows and deletes ID = 1 there to prove the switch happened. The nodata test expects a particular return code from a delete. Because the driver keeps each named database for the whole process, a second pass sees rows already gone. The catalog test's DELETE of ID = 1 in cat2 would then not find its row, and the nodata expectations would probably shift too.

The cause is shared, process-lived state reached through fixed names. Resetting the databases would need a driver hook for dropping or reseeding, and that may not exist. Deleting and reinserting rows in teardown is fragile and ties the tests to the seed data. The simplest fix is to never reuse a name. I'll add a small static helper to the fixture that returns the base name with a suffix from a static counter incremented on every call. Every call yields a new name within the process, across repetitions and across tests. I'm assuming the driver creates and seeds a database on first connect by any name. The current tests already rely on that for names like direct3, but the suffixed names probably still need a look to confirm they get the same three seed rows.

In the DeleteOfNoRowIsNoDataForOdbc3AndSuccessForOdbc2 loop, each iteration gets its own name, so the ODBC 2 and ODBC 3 cases no longer share one nodata database either. That is cleaner, because each case then sees the seeded table regardless of order. The prepared-twice part uses its own fresh nodata2.

The catalog test needs more care. The other catalog name is now computed, so the rejected value must be built from it: the new name followed by "; DELETE FROM T". That keeps the test's intent, which is that a name with trailing SQL is refused with state 3D000 and the current catalog stays as it was. The checks that read SQL_DATABASE_NAME and SQL_ATTR_CURRENT_CATALOG back can no longer compare against a literal. They compare the returned buffer against the std::string, and EXPECT_EQ of a char pointer with a std::string compares contents. The buffers are 32 bytes, and a name like "cat2_123" fits easily, so a truncated value is not a risk in practice.

The counter is a function-local static int, so concurrent tests in one process are not a concern here, since gtest runs them sequentially. The connect helper takes a C string, so I'll pass the temporary string's c_str() within the full expression, which keeps it alive for the call.

No new test is needed. The check is that the suite passes under repeated runs, and that a single run still behaves as before, with cat1 emptied, the cat2-derived database keeping its rows until the ID = 1 delete, and 3D000 on the bad name.